The main window holds the player, the collections, the Like history, the sorted index and the session options as its own fields. This mixes the sorting logic with the display. That state and its operations should live in one sorting session that the window only shows and asks for actions. This way the sorting behaviour can be reasoned about and tested apart from the window.

Today the track list code in TFormMain reads the window's own fields. setupTrackList hands the model a pointer to the window's sortedIndex. lbTracklistChange and lbTracklistDblClick reset the window's lastMoveBackward flag before playTrack, and Previous sets it again once lbTracklistChange returns. Once these fields move into the session that the window reaches through session(), this file has to follow. The model takes the address of session().sortedIndex(), and both click handlers call session().setLastMoveBackward(false). The behaviour should stay the same: a track clicked or double-clicked plays from its start and is not treated as a backward move.

The pointer given to the model must stay valid for the model's lifetime. The session seems to be a member of the window, so its sortedIndex probably lives as long as trackModel does, but I should check that. A simpler accessor is not enough, because the model keeps the pointer itself. A test should pin down that after a click on a track entry, a track that fails to open is passed over forwards, not backwards. It should also check that the sorted marks in the list still follow the session's index.